The certificate request configuration is written straight into the build engine's shared workspace folder. The file itself is owner-only, but it sits in a folder that other users can change. I want each configuration to live in a folder of its own inside the workspace that only the user may change, and to have that folder cleaned up along with the file.

Today `writeRequestConfig` builds a stem from the workspace path plus ".csr_" and a minutes-seconds-milliseconds timestamp, then hands it to `writeNewPrivateFile`. The result is an owner-only file directly in the workspace, and callers delete it with a plain `QFile::remove`. The workspace folder's own permissions stay as they are. I will create a per-request folder with `QTemporaryDir` under a ".csr_XXXXXX" template in the workspace. That gives a fresh, owner-only folder without my having to choose names or set modes myself. The config then goes inside it. Auto-removal stays on until the file exists, so a failed write cleans up the folder too. If the folder cannot be made, I report the workspace path and `errorString()`.

Cleanup now has two steps, so I am adding `removeRequestConfig`. It deletes the file and then calls rmdir on the parent, but only when the parent's name starts with the prefix, so the workspace itself is never removed. Because rmdir only removes an empty folder, nothing else is lost. The scope guard in `RpmsignExternal::generateRequest` has to switch to it. The external test's leftover scan has to list folders too, and its tool double should stat the parent folder. The unit test should check that the folder's parent is the workspace, that the folder is owner read/write/execute, that two writes give distinct paths, and that the workspace is empty once both are removed.